The text comparison of runs says too little. It shows textbook rules only by tacking " textbook" onto the policy name, and it never names the other rules, so a reader cannot tell which run used which rules. When every run has the same workload, there is also no way to see each process's completion time across the runs, the way a textbook sets policies side by side. The rules should get a row of their own under the policy. For a shared workload, each process's completion in every run should be listed, with unfinished processes clearly marked.

In `renderComparisonText` today, the table is a fixed `std::array` of rows, one per entry of `kComparisonColumns`. Each run adds a cell to every row. The policy cell is the policy name, or "unknown", with " textbook" appended when `r.rules == Rules::kTextbook`. The code then measures a name width and per-run column widths over those rows, writes them right-aligned, and trims trailing spaces. For a shared workload it adds one sentence saying so. Program rules are never named, and the policy cell mixes two separate facts.

I want the policy cell to hold the policy alone and the rules to sit on a row directly beneath it. I could add a column to `kComparisonColumns`, but that list sets the order every format uses for a run's row, so the other outputs would change too. I'd rather keep this to the text format and insert a "rules" row at index 2, after the name and policy rows, once the per-run cells are built. A `std::array` cannot grow, so `rows` becomes a `std::vector` of the same pairs, sized from `kComparisonColumns.size()`. For the rule name I'll use `comparisonSettings(r)[0]`, which is probably the rules entry of the settings that other formats already print. This keeps the wording shared, and an empty name shows as "-" so the row never has a blank gap.

For completions, the renderer needs data it doesn't have. `compareRuns` will record the process ids in listing order on the `Comparison` and each run's completions on its row. It does this only when `sameWorkload` holds, because only then do the positions line up process for process across runs. The renderer then builds one row per process, labeled with `label(id)`. A negative completion means the process never finished, for example in a trace cut short, and it renders as "-" instead of a misleading number.

I want the completion block to line up under the summary, so the width measuring has to cover both sets of rows. I'll pull the measuring and the line writing into two small lambdas and run `measure` over the summary rows and the completion rows before writing anything. The line formatting stays the same: the name padded to `nameWidth`, two spaces plus right-alignment per column, and trailing spaces trimmed. The completion block goes after the existing same-workload sentence, under its own heading. When workloads differ, nothing about completions is printed.

Edge cases: `completions[p]` is indexed by the first run's listing, which is only valid under `sameWorkload`, and that is exactly when the data exists. A run with no rule name still fills its cell, so `rules` stays the same length as the other rows. Any test or script that searched for "SRTF textbook" in the comparison text will now fail, and the textbook-rules test needs updating to look at the rules line instead.

Tests should pin two things. First, in a textbook-versus-program comparison, the rules line names both rules, with "textbook" in an earlier column than "program". Second, the five published policies run on one workload, plus a run of a truncated srtf trace, should produce an exact completion block: the known completion per process for each policy, and "-" for every process the cut run had not finished. Checking the exact text also fixes the column alignment that comes from the shared widths.